In case 6 of the depreciation calculation, the amount is computed with intermediate divisions: first by the useful life, then again by the period's months when the months of use differ. That makes rounding drift, so an amount that should come out exact is off by a fraction. It should divide only once.

Today case 6 of CalcSansyutuShoukyakugaku builds x as tukisuu × kiso / life. When ShoukyakuTukisuuInputKubun is 1 and the months of use u differ from the period's months p, it then scales that already-divided value by u / p. Each division can leave an inexact quotient, and the second step multiplies that error before RoundShoukyaku sees it. So a result that is mathematically whole, or sits exactly on a rounding boundary, can round the wrong way.

I'll carry the numerator and denominator separately: x keeps tukisuu × kiso (times u when the months differ), the divisor keeps life (times p), and I divide once just before RoundShoukyaku. The early returns for life == 0 and p == 0 stay as they are, so the divisor is never zero. The limit-amount calculation elsewhere gets the same one-division treatment. A test should use values where the old two-step path misrounds, with u ≠ p, and confirm the exact amount.